When the settings cannot be written as the program exits, the failure only goes to the error stream. Most users never see that, so they lose their settings without knowing it. Whatever stops the write, the exit routine should also say it in an "Error" message box. That includes a file sitting where the settings folder should be, a folder sitting where the settings file should be, or a full disk. The box should start "The settings were not saved: ", name the settings file, and say it only once. The error stream should keep the same text, and the exit must still never throw.

The existing exit test shows that SaveSettingsAtExit swallows errors and writes "settings were not saved" to stderr. It says nothing about a message box, and the report probably stops there today. The fix belongs where SaveSettingsAtExit catches the failure. The same text should go to the error stream and to the recorded message boxes, with the caption "Error". Sending one string to both keeps them from drifting apart. The test can then check that the captured stderr contains the box text. The exit routine must still not throw, so showing the box has to happen inside the existing catch and must not itself escape.

There are three ways the write can fail, and they reach the catch in different forms. A folder that cannot be made because a file stands in its path is one. Mox.conf already being a directory is another. A full disk in the middle of the write, which goes through the replacing-file code, is the third. I want each to produce exactly one box. The message must not get nested, as in "The settings were not saved: The settings were not saved: ...", if an inner layer already prefixes its own wording. So the test checks that "The settings " appears only at position 0. It also checks that the box contains the full path of each case's Mox.conf, so the user knows which file is affected.

To simulate a full disk, the test caps writes with SetReplacingWriteLimit from ReplacingFile.h at 8 bytes, and restores the old limit after each case. Each case points MOX_CONFIG_DIR at its own folder, sets SaveOnExit, and calls ResetMessages. It then asserts that exactly one box is shown with the caption "Error". It also asserts that no regular Mox.conf is left behind. That last check matters most in the full-disk case, where a partial file must not replace or become the settings file.